When a zone command such as "on" is left retained on the broker under the bridge's topic, the bridge receives it as soon as it subscribes. With zone commands allowed, a stale message published long ago could switch an energizer zone on at startup with nobody asking. A retained command should be ignored: the bridge says so on stderr, naming the topic, and leaves the zone as it is. This needs a test that pins the behaviour down, including the case where zone commands are allowed.

The existing zoneCommands test covers a live command sent while the bridge is running. With commands allowed, the zone switches and the bridge prints "zone 1 on: done". Nothing covers a message that was already retained on the broker when the bridge subscribed. MQTT delivers retained messages on subscribe with the retain flag set, and that flag is the only thing telling them apart from a fresh command. So the bridge has to drop any command that carries the flag and print something like "ignored a retained command on <topic>" instead of acting on it. The message handler needs a look to make sure it checks the flag before it checks the allow setting.

For the test I want it isolated from the shared simulator, because zoneCommands may have left zone 1 on there. I'll start its own SimProcess on a free UDP port, so zone 1 starts off. I'll publish "on" retained with mosquitto_pub before starting the bridge with --allow-zone-commands, then wait for the ignore line on stderr. There is no positive event to wait for when nothing happens, so I'll let time pass by counting online state publications. Five more polls after the first should be enough for a wrongly applied command to show up. Then the simulator must still report "STATE on1=0 hv1=1 on2=0 hv2=1".

One edge case is cleanup. The retained message would sit on the broker and reach later tests that use the same prefix, so the test clears it at the end by publishing an empty retained payload. It also uses its own prefix, "farm/e5", so it does not collide with the rows of zoneCommands.